In Bitmancer, dying ends the run. The only choice left is to start over or quit, so one careless shot at the Blue Hall finale, or one step down to the dog with the revolver drawn, throws away the whole game. Players should be able to type ANNULLA at the death prompt to take back the fatal move and carry on from the line before it. The death message should tell them this is possible.

Today the shared death text in the finale tests stops at the bitmancer-community line and goes straight to "Vuoi giocare ancora? (S/N)". The player has no hint that anything can be undone. I will add a line before the question: "Scrivi ANNULLA per ritirare la mossa fatale.". The DEATH constant here, and the copy of the death text in the revolver suite's parameterized endings, have to match it. I do not want a separate "resurrect" command at the restart prompt. The game already answers "Ultima mossa annullata." and then describes the room, so treating death as one more undoable step keeps a single mechanism. The engine side still needs a look to confirm that undo is accepted while the play state is Dead, and that it restores Playing.

The finale test should pin down the order-sensitive case. Shooting Zarovidezo first kills the player. After "annulla" the hall must show the Rididova and Zarovidezo again, with no main menu appearing. Shooting the Rididova and then saying "logiciel libre" must still end in PlayState::Won. Undo must not damage the surprise state. In the dog case the death lands before the next turn is seen, so the revolver test checks that undo returns to the landing with the gun still drawn. It also checks that repeated undos keep walking back through earlier turns, back to before the gun was picked up.